The text editor for quoted-text settings shows the raw field bytes, NULs included, up to the length slot. It should show exactly the text the device is sent for that setting. Otherwise what the user sees and edits can differ from what actually goes out.

Right now LoadText fills the CValueEdit from params::RowBytes. That returns the first `length` bytes of the field where the row has a length slot, else the whole field, with NULs kept. The old comment says the editor shows it up to a NUL, but the editor receives every byte. The sending side has its own private helper, QuotedTextValue, which takes GetText and cuts it to the length slot. So the two views of the same row can disagree. I want one shared helper, RowTextAsSent, next to RowBytes. It takes RowBytes and cuts it at the first NUL, if there is one. Both the editor and the QuotedText code path will call it.

Edge cases: there may be no length slot, so the whole field is used. A length of zero gives an empty string. A NUL may sit before the length, and then the text ends at the NUL. A test should pin all three, and also check that the editor text matches what gets quoted in the setting codes.